The kitchen-sent table (送厨记录) and its column names are declared separately in the table-merge code and the order-split code. Each copy can drift from the other. The table should be described once in the shared store schema so both use the same names.

Right now the merge code and the split code each have their own local `sent` namespace. Each one repeats the table name 送厨记录 and the columns 单号, 菜品, 分类 and 已送数量. The copies only carry different comments. Every other table these files touch, such as orders, payments and mergedLines, already comes from store::schema through a namespace alias. This table is the odd one out because it was never added to the schema file. I'll add a kitchenSent namespace to the schema, next to deletedLines and payments. Its comment will say one row per dish and that 已送数量 holds the amount as last sent. Then both files can replace their local namespace with `namespace sent = store::schema::kitchenSent;`, so the code that uses `sent::kTable` and the other constants stays the same.

Other places probably declare the same strings too, most likely the kitchen printing code, which one of the comments points to. Those still need a look. Nothing at runtime should change, because the strings are identical. A test only needs to check that merging and splitting still read and move the sent rows correctly.